When frames are delivered into a 32-bit picture, the pass that makes them opaque (alpha 0, since the conversion writes 255) runs as a separate step after both copy paths. It writes one byte per pixel. I want it done a whole pixel at a time, right after each copy path, so the per-frame cost is lower. The result must stay the same: colour bytes untouched and alpha 0 within the delivered area.

Today `Deliver` fills the target in one of two ways. When the frame matches the picture size, `sws_scale` writes straight into the scanlines with a negative stride. Otherwise it converts into `s.Scratch` and copies the top-left `w`×`h` part row by row. Only after both paths does it walk `h` rows and `w` pixels, setting byte `x*4+3` of each pixel to 0 when `bits24` is false. The result is correct, but the loop touches memory one byte at a time. It also sits apart from the code that produced the pixels, which makes it harder to see that each path leaves opaque output.

I plan to add a small local lambda that takes a starting row and a row count. It treats each scanline as 32-bit words and ANDs every word with `0x00FFFFFF`. Each branch calls it with `(0, h)` when `bits24` is false. Word masking clears the same byte as before only if the high byte of the word is byte 3 in memory. That probably holds on the targets this code builds for, but it is worth checking. The cast also assumes 32-bit scanlines are word-aligned, which probably holds for these pictures. The range stays `w` pixels by `h` rows, so columns beyond `w` stay as they were, and the 24-bit path is unchanged. A test should deliver a frame of the picture's size and one of a different size into a 32-bit target. It should check that every pixel in the `w`×`h` area has alpha 0 with its colour bytes intact, and that pixels outside that area are left alone.